Today a Hydrogen kit source can be located only as part of importing it as a drum set. Other code, such as the new kit program description, needs to find where a kit lives: the folder itself, or where its archive unpacks in Thumper's kits folder. It needs this without going through that import.

Right now ImportKitSource does two things inline. It checks KindOfKitSource, and for a KitArchive it asks ThumperKitsFolder for a destination. If neither XDG_DATA_HOME nor HOME is set, it fails with "nowhere to unpack it". Otherwise it calls UnpackKitArchive, then records strUnpackedTo and bReused before reading the kit with ReadHydrogenKit. Other kit sources, probably the KitProgram builder, need that same resolution step without building a drum set. Copying the block would let the two copies drift apart.

I plan to lift the step into a header-declared KitFolderOf that returns the resolved path, any error, the unpack folder and the reuse flag. For a non-archive source the path comes back unchanged, with no error and an empty strUnpackedTo. ImportKitSource then calls it and copies the fields across. A test should pin down the following. A plain folder passes through untouched. An archive yields the unpack folder in both strPath and strUnpackedTo. bReused is set on a second unpack. With no kits folder, the error message is unchanged.